The C++ sources don't share one layout. Members are indented two spaces and access specifiers sit one space in. Declarations also wrap at a narrow width, so short signatures such as the CommApi virtuals, HelpApi::WinHelp and WritePortInfo1 spill onto extra lines.

We want one house style everywhere: four-space indentation, access specifiers flush with the class keyword, and a wider line limit so signatures stay on one line where they fit. The point is to keep diffs about code rather than whitespace, and to let a formatter keep the style without argument. Behaviour must not change.

This header declares the Windows-style comm types and the CommApi interface: DCB with its flag constants, COMMTIMEOUTS, COMSTAT, OVERLAPPED, PORT_INFO_1, and the pure virtual device, event and wait calls. Everything is indented two spaces, and "public:" sits one space in. Long virtual signatures like CreateFileA, GetOverlappedResult, ReadFile and EnumPortsA wrap early, which splits parameter lists at arbitrary points. The timing, help and framework headers follow the same older layout, so the inconsistency is project-wide, not local to this file.

The need is stylistic. I want the tree to match one formatting configuration: four-space indent, access specifiers at column zero relative to the class, and a longer column limit. I'll reformat this file along with the others in the same pass rather than piecemeal. Mixing styles across files is exactly what makes later reviews noisy. The cleanest route is to let the formatter rewrite the files, not to hand-edit indentation. Hand edits would drift, and the wrap points for the longer limit are mechanical anyway.

One alternative is to keep two-space indentation and only widen the line limit. That would touch fewer lines. But it leaves the access-specifier quirk in place and doesn't settle the indentation question, and a half-measure would just need another whole-tree pass later. Another option is to reformat only files as they are edited. That keeps the tree mixed indefinitely, so I'd rather take the one-time churn now.

The thing to watch is that nothing semantic moves. The DCB member order and default initializers must stay exactly as they are. Tests compare Flags as a whole word, and the defaulted operator== depends on those members. OVERLAPPED must stay a plain aggregate without initializers, as its comment says callers zero it themselves. The DtrControl and RtsControl helpers keep their mask-and-shift bodies. The comments stay put, including the trailing "DTR_CONTROL_* << 4" and "RTS_CONTROL_* << 12" notes and the remarks about overlapped buffers and per-thread last error. Re-wrapping only moves parameters between lines; names, types and "= 0" stay unchanged. GetLastError and SetLastError remain static members.

Elsewhere, the same reformatting applies to the timing Clock and SteadyClock files. There, short bodies like GetTickCount64 and Sleep collapse onto one line under the wider limit. It also covers the help interfaces (HelpApi, QtHelpApi, FindHelpPage), the comm helper declaring WritePortInfo1, and the framework classes such as TObject, TEnumSet and TComponent. Any file I miss would stand out against the new style, so I'll run the formatter over the whole source set rather than a hand-picked list. The formatting configuration itself probably needs updating to encode these choices; that still needs a look.

For verification, there are no behavioural tests to add, since no logic changes. The whole project should build cleanly, and the existing suite should pass unchanged, in particular the DCB and COMMTIMEOUTS equality checks and the EnumPortsA buffer tests. What would actually pin the outcome down is a format check that runs the formatter in dry-run mode and fails on any difference. That keeps future edits from reintroducing two-space indentation or the early wraps.